Started from the desktop menu, brenvik writes FileList.txt and OrvBrenvik.ini into its working directory, which there is the home folder or "/". That clutters the home folder, and under "/" the files probably cannot be written at all. The desktop entry needs a way to tell the program it was started from the menu. In that case the two files should live in $XDG_STATE_HOME/brenvik/, or ~/.local/state/brenvik/ by default, and that folder should be created when it is missing. Command-line runs should keep using the working directory, and files already in either place must be left untouched.

Today the command line goes through ParseOptions, which walks the arguments and has one branch per plain flag. --text, --yes, --demo, --help/-h and --version each call the same flag helper, which rejects an attached value. --install and --no-install have a branch each and differ only in the value they store. ConfigFromOptions then layers the parsed choices over the build's defaults. Going by the test expectations, that leaves catalogue_file as the relative "FileList.txt" and settings_file as "OrvBrenvik.ini", so both files follow whatever directory the process started in. That is right in a terminal, but a menu launcher starts in the home folder or in "/".

The program cannot tell a menu launch from a terminal launch by itself, so I will add an explicit flag, --from-menu, which the desktop entry passes. Guessing from the working directory or from the environment would misfire for people who really do run brenvik from their home folder. Adding a sixth near-identical branch is the moment to fold the plain flags into one lookup, FlagOf, returning a pointer to the bool that a name switches on. --install and --no-install become a single branch that sets install to whether the name is "--install". Both keep going through the flag helper, so "--from-menu=1" is rejected like the others.

The state folder follows the XDG rules and lives in MenuStateFolder. I use $XDG_STATE_HOME/brenvik/ only when the variable holds an absolute path. Unset, empty and relative values all fall back to $HOME/.local/state/brenvik/. When HOME itself is unset, the home folder comes from the password database, which is why pwd.h and unistd.h are needed. The path ends with a separator, so comparisons against a path with a trailing empty component hold. ConfigFromOptions then points both files into that folder and creates it with create_directories. If creation fails I do not report it there. Writing the files later fails with the messages users already get, so I do not have to invent a second error path. The header comments and the usage text both need to name the folder, including the default.

Edge cases need care. A command-line run must not touch the state folder at all. A menu run must create the state folder but nothing under HOME when XDG_STATE_HOME is absolute. Existing settings or catalogue files must never be overwritten just by building the config.

The tests will change environment variables, so I need a small scoped guard that sets or unsets a variable and restores the previous value. A fixture will point HOME into a temp directory so the fallback never reaches the real home. The tests should pin down:
- the relative default paths without the flag, and the state folder left uncreated;
- both paths under the state folder with the flag, the folder created, and the fake home left uncreated;
- the HOME fallback for an unset, empty and relative XDG_STATE_HOME, with the folder then created;
- pre-existing files in both places left byte-for-byte unchanged;
- --from-menu in the list of flags that take no value, and in the usage text along with both folder spellings.

Finally, an end-to-end run through the test ProgramRunner: --from-menu --demo --text --yes with BRENVIK_DEMO_RATE=0 and XDG_STATE_HOME set, started in a separate work directory. It must exit 0, leave both files in the state folder, and leave neither in the work directory. This also checks that the rest of the program really uses the configured paths rather than hard-coded names, which otherwise still needs a look.